Building a tree from text makes a very large number of leaves, and each leaf costs more than it needs to. It carries an extra per-leaf marker beyond its pointer fields, and its name and value are copied as two separate pieces. Leaves should shrink to four pointers and be quicker to create from a reader's lines. Replacing a name or value, including with the other's own text, must keep working as it does now.

Today `Create` copies the name and the value into the leaf's own block as two separate texts. The leaf records which of them live there in `m_byInBlock`, using `XD_NameInBlock` and `XD_ValueInBlock`, and `FreeText` and `ReplaceText` consult it. That byte sits after three `char*` fields, so it probably costs a whole pointer's worth of padding in every leaf. Since a tree makes very many leaves, I want a leaf to be four pointers. A text reader already hands over the name and value in one line: the value comes after the name, and each is cut with a NUL (the reader's `CutTrimmed` writes that NUL). So `Create` can copy the whole stretch from the name to the value's NUL in one go. The copy starts right after the object, which means "texts in block" can be read off `m_pName == this + 1` instead of being stored.

The catch is that this test only holds while both texts are still in the block. If I replaced just the name, the in-block value would look as if it could be freed. So before replacing either text, `TakeTextsOut` gives both their own blocks, and it must do so before the old text is released, because the replacement text may be the other field's text. I still need to check every caller of `Create` to confirm it really passes a name and value laid out that way. I also need to check how a missing value fits the single copy. Tests should pin down replacing the name with the value's text and the reverse, replacing twice, and destroying a leaf whose texts are still in its block or already moved out.